The registry tests carry their own code for swapping entries in the program's import table, which they use to count key opens and closes. Other tests need the same trick, and they should share one helper with restore-on-exit behaviour rather than copy this code. The tests also do not yet cover string values that hold data after their first NUL: a multi-string, or a plain string padded with NULs. Only the text before the first NUL may reach the caller, because these strings end up in file paths the program writes to.

Today KeyAccounting hooks RegOpenKeyExA and RegCloseKey through a private static patch function. That function walks the main module's import descriptors, finds the slot by name, switches the page protection, writes the replacement and optionally hands back the previous pointer. The constructor installs both hooks and keeps the real functions in realOpen_ and realClose_. The destructor writes those pointers back. If no import matches, the function reports ADD_FAILURE. The counting wrappers call through the saved pointers. The approach works, but it is tied to this one class, and the manual pairing of the constructor and destructor is easy to get wrong.

Other tests probably need to intercept imports as well, so I want one shared helper, ImportPatch, in the testing_support namespace and its own header. It is constructed with an import name and a replacement, exposes original(), and restores the slot when it is destroyed. I prefer an RAII member per hook over moving the static patch function into a header as it stands. With RAII, installing and restoring cannot drift apart, and nobody has to keep a separate void* for the real function. When the code moves, the helper should keep the "no import of" failure report, because a silently missing hook would make the counts meaningless.

Inside KeyAccounting, the two hooks become the members open and close. countingOpen and countingClose call current_->open.original() and current_->close.original(). The constructor and destructor shrink to setting and clearing current_. I have to check the ordering. Members are constructed before the constructor body runs, so the hooks are live slightly before current_ is set. They are destroyed after the destructor body runs, so they stay live briefly after current_ is cleared. Nothing in a single-threaded test calls the registry in those gaps, so this is acceptable. I will still keep the hooks as plain members so this lifetime stays obvious. The reverse destruction order restores close before open, which is harmless.

The second need is about string data. A REG_MULTI_SZ value, or a REG_SZ whose stored bytes continue with extra NULs, carries bytes beyond the first terminator. The program uses these strings as paths it writes to, so anything after the first NUL must be cut off rather than carried along as embedded NULs or as a second string. I still need to check whether readRegValue already trims at the first NUL or only at the reported length. If it only trims at the length, the reading code has to stop at the first NUL.

The new test, AStringEndsAtItsFirstNul, writes the raw bytes directly through base.setRaw. The multi-string is the 27 bytes "C:\v\multi.dll", NUL, "second.dll", NUL, NUL. The padded REG_SZ is the 14 bytes "C:\v\x.dll" followed by four NULs. The lengths are spelled out explicitly in the std::string constructors so the embedded NULs survive. The test expects readString to return exactly "C:\v\multi.dll" and "C:\v\x.dll" as RegistryValue.

The existing accounting test, StringValuesAtTheBufferLimit, should pass unchanged after the refactor. It must still see 8 opens, no keys left open and no foreign closes. That confirms the shared helper installs and restores the hooks the same way the removed code did.